The account income curve on the fund curve page has no test behind it, so nothing checks that it agrees with the account list. For an account holding a single purchased fund, the curve should show one point for each NAV day from the purchase date onward. The first point should be the gain or loss on that day. The last point should equal the accumulated income the account list shows for the account. The chart's title and unit should also be right. Without this check, the two figures can drift apart unnoticed.

The curve view tests already start the app, wait for it to go idle, fetch the fund curve view from page 103 of the home view, and inspect its chart model. The real-time screenshot test ends that way. No test covers the account income curve. What I want pinned down is agreement between two separate computations: the curve the view builds for an account, and the TotalIncome the account list reports after a refresh. If those diverge, users see two different numbers for the same account.

The awkward part is setting up an account with a purchase. Going through the trade UI would be slow, and it would tie this test to the whole order workflow. Instead I run the app once to learn the current user's UserID and pick a real fund from the market catalogue, then shut it down. I insert rows directly into the database file in the home directory: T_Account_Info, T_Fund_Trade and T_Trade_Info, all with explicit Access date literals. After that I start a fresh app, so the account is loaded the way it would be in normal use. This requires the AdoDatabase header and the Format header for StrFormat.

For the fund I take the first catalogue entry with a non-empty CompanyID and an InvestTypeID other than 4. Type 4 probably has NAV and income behaviour unlike an ordinary fund, and that would make the simple 1000-shares-times-NAV expectation wrong. I assert that a fund was found so the test fails clearly rather than inserting an empty FundID. The purchase is 1000 shares at value 1 on 2024-09-02, dealt at 15:00 that day. LastBonus is set to 2024-10-09, which is probably what marks the end of the income window.

Next I open the view on account 1 inside Drawn, so painting happens too. I check the title "基金帐户历史收益走势", the unit "元", and that there is exactly one series. For the expected points I load the fund's values from the market history between 2024-09-02 and 2024-10-09 at 23:00. The late hour makes sure the final day is included if the stored timestamps carry a time. I require more than 15 NAV days so the comparison means something. The series must then have exactly as many points as there are NAV records, one per NAV day with no padding and no gaps.

For the endpoints, the first point's date must be the purchase day. Its value must be Round2(1000 × TodayValue − 1000), compared with a tolerance of 1e-9, since both sides should be rounded the same way. The last point is compared against FindAccount(1)->TotalIncome, read after an explicit RefreshAccount(1), and I assert that call succeeds. That tolerance is 0.005. The account list may sum or round differently from the curve, so I allow half a cent rather than exact equality while still catching any real error.

I finish with Shutdown, as the other tests do. The inner scope around the database handle matters. It makes sure the handle is released before the second app instance opens the same file.